The plan-view renderer now draws the map layers on its own redraw, but it has no means to draw the contour or cut/fill map. Today the main window has to call the contour drawing by hand with a viewport built from the window size. The contour and cut/fill maps should be drawn by the renderer too, in the right layer order, every time it redraws the plan view.

Right now the entry point the header comment gives the main window is DrawContourMapLayer. It takes a canvas, the project, a ContourViewport and the appClosing flag. It picks the cut/fill map when ContourMapKind is 2 and the contour map otherwise, and shows the hourglass. The header comment tells the main window to build the viewport with ContourViewport::Of(project, w, h, cx, cy) and call this itself, after the data layer and before the overlays. The renderer owns the image, the project and the view, so it is the natural place to do that. The catch is that the contour code lives in the app layer. Putting it directly inside the renderer would probably tangle the dependencies. So I hand the renderer two closures through SetContourPainters and leave the choice of kind and the hourglass to the renderer.

Each painter captures a pointer to the renderer, not the image or the view. That way it reads r->image(), r->project() and r->view() at call time and picks up resizes and pans. It calls DrawContoursOnView or DrawCutFillMapOnView with ContourViewport::Of(project, view). This assumes an overload of Of that takes the renderer's view, which I still need to confirm. The renderer also has to outlive its painters. I keep DrawContourMapLayer for drawing by hand and update the header comment to match. A test should check that after InstallContourPainters the renderer draws the contour map when ContourMapKind is not 2 and the cut/fill map when it is 2. It should also check that the viewport tracks a changed view.